When annulling an order, the back office can accept the annulment and then the database can refuse to record it. The user sees the message "L'ordine è già stato annullato nel gestionale: il database non è stato modificato." but is not told what to do next. Annulling again from the same panel should then finish the job: the order gets its annulled state and date, a history row, the publication and the mail. This must work even if the back office no longer recognises an order it has already annulled. Otherwise the order stays half-annulled. The message should also tell the user to repeat the annulment.

Today the annulment runs in three steps. The back office call comes first, then the update of the order's state in lumo03, then a history row in flussolumo03. If the database fails after the back office has annulled, the panel shows one critical box titled "VELMARO". Its text ends with the "già stato annullato" sentence. The order stays at stato 6 with key L10001, and nothing is published or mailed. The user is left to guess whether another annulment is safe or even possible.

The real problem is the retry. A back office that has already annulled an order may answer the second DEL with "ERRODL … NON PRESENTE". If the panel treats that as an ordinary refusal, the user can never finish: the back office is done, the database is not, and every retry is refused. The production code probably needs to know that the back office side is already complete for this order. It could skip the call, or it could read the not-present answer as success when the order is known to be annulled there. I still need to look at how the annulment path records that it has gone through the back office before I decide which. Either way, the retry must be judged by what the database is missing.

The message shared with the save path, kGiaAnnullato, gains the sentence "Ripetere l'annullamento per completarlo." so the user knows the remedy. I am changing that sentence rather than adding a second box, because the existing single critical box already carries the error code and the context. Adding to its ending keeps the layout and "text ends with" checks intact. The existing panel test that expects the old ending has to move to the new text. The constant in the save tests changes with it.

The edge cases are the three ways the annulment can stop. First, the back office refuses outright, here with "ERR12 ORDINE BLOCCATO". The user gets "Errore Cobol ERR12 ORDINE BLOCCATO" and "LUMO03 NON ANNULLATO", the back office is untouched, and a retry is a plain first attempt. Second, the database refuses the lumo03 UPDATE. Third, it refuses the flussolumo03 INSERT after the state may already have changed. In the second and third cases the back office has annulled. All three must leave the state at "6|2024-03-05" and the history at its previous two rows. The key must stay L10001 so the same panel can retry. The history-insert case matters most: the state update has to be undone with it, or the retry would find a half-written order.

In the test I put the cases in a table. Each row carries a fault factory that returns a shared_ptr guard. The fault lasts only while its scope lives, so the retry runs clean. The back office refusal scripts a reply and returns an empty guard. The database refusals use a WriteRefusal on the table and operation. I register a DEL handler that keeps an annullato flag per order in the simulator state and answers NON PRESENTE for an unknown or already-annulled order. That is the hard case. Before each case I reset the row, drop any X history row, reseed the order, and clear published and mail.

After the failure the test pins down three things: the boxes (exactly for the back office refusal, by their ending for the database refusals), whether the back office holds the annulment, and the unchanged history and key. After the retry with executeCancellaLumo03 it pins down: no boxes, state and date "X|2026-12-15" from the closing date typed as 151226, three history rows, the back office annulled, one publication, one mail, and an empty key.